The media engine's drawing code and its tests are tied to the VM. Even a display test with an open window on the dummy driver has to boot a VM and install the bitmap release hook. It also builds VM bitmap objects by hand just to draw a surface. The same holds for the draw benchmark and the sprite image tests.

I want the engine to work with images that it owns itself, without any VM object. That way its tests and benchmarks can run with no interpreter at all. Tests should also check that every image they create is released again.

Right now the display fixture calls InitVM and SetBitmapReleaseFn(ReleaseBitmapImage) in SetUp and FreeVM in TearDown. MakeBitmap reads a BMP into an SDL surface and optionally colour-keys it. It then allocates an ObjBitmap with NewBitmap and fills in width, height, bitsPerPixel, pixelBytes and surface by hand. The VM is there only so the allocator and collector can hand out and free those objects. Render functions take ObjBitmap* and cache the texture on the object. The engine is now moving to an image table: AddImage takes an SDL surface and returns an ImageId, FindImage gives the entry with its texture, and ReleaseImage frees it. DrawBitmap becomes DrawImage(ImageId, …) and the VM bitmap only stores an id. Because of that, the fixture no longer needs any of the VM headers or setup.

The fixture should include images.h and drop vm/memory.h, vm/object.h and vm/vm.h, along with InitVM, SetBitmapReleaseFn and FreeVM. MakeBitmap becomes a non-static MakeImage that passes the surface to AddImage. The fixture keeps each id in a private vector. The dimensions live on the surface, so the hand-filled fields go away. The key still goes through SDL_SetColorKey with ToRgb565.

Without a collector nothing frees the images for us, so TearDown releases each recorded id itself. It should do that after ReleaseRendererTextures and DisplayClose. It then asserts ImageCount() is zero, which catches leaks both in the test and in the engine. Because MakeImage now records each id in the fixture's vector, it has to be a member function. Any callers that used it statically or through the old name need checking. The draw benchmark and the sprite image tests get the same treatment. The sprite test should pin down that a released id is rejected as a frame, so AddSpriteImage fails and imageCount stays 0.